The loopback benchmark prints the device link's round-trip times next to a bare Qt socket's, but the two numbers are not taken under the same conditions. The bare socket runs first, on its own, before the link is even brought up, so any load the machine picks up later shows in one figure and not the other. That makes the comparison unreliable. The raw and link figures should be measured side by side, so that both see the same load. The output should also give the link-to-raw ratio directly for UDP and TCP, so it can be tracked as one number.

Today `main` calls `rawUdp(dev.udp)` and `rawTcp(dev.tcp)` right after the device child starts. Each takes its own Warmup + Writes samples and returns only a p50. Only after that is the link configured and `roundTrips` run for UDP, TCP and the pty. The raw medians and the link medians therefore come from different stretches of time. On a shared or busy machine, a drift in load between those stretches ends up in the gap between them. That gap is exactly what the benchmark is meant to show.

What I want is interleaving: a block of link trips, then a block of raw trips, repeated. Each set of figures then samples the whole run. I'll pick 50 trips per block. Short enough that load changes get spread across both sets, long enough that switching between them doesn't dominate. Writes is 1,000, so the blocks divide it evenly if Writes stays a multiple of 50. I'll keep that in mind, because the loop steps by Block and pushes a full block each time. The warmup also alternates one link trip with one raw trip and records neither.

Interleaving creates a conflict. The simulated device takes one TCP client at a time, and during the TCP phase the link holds that connection. So the raw sockets need a device of their own. The child process starts a second `SimDevice` with UDP and TCP only and reports two more ports on the pipe. The parent's sscanf then has to expect five fields. Giving raw UDP its own device as well keeps the raw traffic from being mixed into the link's replies on the same endpoint.

To interleave, the per-trip work has to be split out of the loops. `linkTrip` does one SetBRGT and waits for the change event, still checking the echo. `RawUdp` and `RawTcp` become small objects: the constructor binds or connects, `trip()` returns one timing, and for TCP the destructor aborts the socket. `roundTrips` becomes a template over the raw type and returns both stats. It takes a pointer so that the pty phase can pass a null one and just use `.link`. I'm not writing an abstract base class for this; it would be overkill. The pty call needs an explicit template argument, since nothing can be deduced from a null pointer. I scope `RawTcp` to the TCP phase so its connection is closed before the link moves on. The raw figures are now full Stats, but I'll still print only the p50s as before. I'll add `rtt_udp_vs_raw` and `rtt_tcp_vs_raw` as link p50 over raw p50.

One edge case remains. If a raw p50 were zero the ratio would be inf. A loopback round trip never takes zero microseconds, so I'll leave that alone. The idle and refused-connection CPU measurements are unchanged. They run with the link alone, after the raw trips are done and the raw TCP socket is gone; the raw UDP socket stays bound until `main` returns. The second device sits idle in the child by then, so it should add little to the child's CPU. The child's CPU isn't counted anyway, since these figures measure this process.

To check it, I'll run the benchmark and confirm it prints every key. Then I'll check that the raw p50s are in the same range as before, and that each ratio is close to link p50 divided by raw p50 and above one. Run a few times, the ratio should vary less than the old standalone pair did.